Patching an installed font currently builds the whole new font in memory before it writes anything. It allocates a zero-filled buffer the size of the finished font, builds every table into it, checks it, then writes it to the temporary file. Large fonts therefore need a lot of memory, and when that memory can't be had the patch fails. The new font should be made in the temporary file itself, a piece at a time, and checked there. Tables that are carried over unchanged should not pass through memory. A new file that is not complete and checked must not be left on the disk.

Today `buildAndWriteImage` first checks the patch against the installed model with `newFontLayoutHolds`. It then calls `allocateImage` with `font_length` from the patch's update header. It writes the offset table into the front of `image()` and builds each table straight into its slot in that span. `m_pWriteData` is a `ZeroedBuffer` and `m_WriteLength` holds its size. `changeSerialNumber` and `setCheckSumAdjustment` then work on the finished image, and `ImageRelease` frees it on every way out. The cost is one allocation of the full font length. When it fails, the result is `kNewFileFailed` with "image-memory", and a `bad_alloc` lands in the same place. Nothing about the font needs that: most tables go across byte for byte.

I want the assembly to open the new file at its final length and write into it at offsets. Unchanged ranges get copied from the installed file through the platform layer. On Linux that means `copy_file_range`, which can give a reflink. When the two files can't do that (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP), it falls back to a buffered copy in pieces. So `ReadableBytes` needs a `descriptor()`, and a new-file object needs `write`, `copy` and `readAt`. The one exception is 'name' and 'head'. They change after their build: the serial number strings go into 'name', and the checksum adjustment into 'head'. I keep only those two in memory, their bytes in `m_newTables` beside every table's record, and write them last. Everything else goes through `writeTables`. Keeping the whole image but building it lazily would still leave the full-size allocation in place, so the image accessors go away entirely.

The checks that used to read the in-memory image now need one pass over the file. `readBack` gathers each table's checksum, the digests a manifest entry lists, and the file's own digest, all except what is written last. The two final stages then finish from the in-memory 'name' and 'head'. The layout check in `TagObj` probably moves into its own `recordHolds`, which checks the rounded length and the length against the installed table, with a separate `placedAt` setting the new record. That way the checking happens before any write.

Edge cases are mostly about cleanup. The release guard has to drop the new file, the held tables and `m_pSabunObject`. When `buildAndWriteImage` returns anything but `kRevised`, or throws `bad_alloc`, and a new file exists and this is not a dry run, I close it and remove `tempPath`. Closing has to come first, so the file isn't removed while a handle is still open. A short `pwrite` or an EINTR must keep writing. A `copy_file_range` that returns 0 before the length is done is a failure, not a loop.

Tests should pin down several things. The file written this way must be byte-identical to what the in-memory build produced for the same font and patch, including the checksum adjustment and the serial strings. A manifest digest mismatch, or a cancel partway through, must leave no file at `tempPath`. The buffered fallback must give the same bytes as the kernel copy. A dry run must leave the disk as it was.